The test double for the file calls cannot make the final step of an export, putting the finished file in place, fail. The "Сохранить все" test forces a failure by planting a folder under the target name. That trick no longer fits once exports never take the place of something already there. Tests need a way to refuse that step for chosen files, with an access error, so the summary's reason for one failed file can still be checked.

The fake today can fill the disk, refuse new files in a folder, report another user's owners and groups, and refuse fchown. Every rename goes straight to the real FileCalls::rename. So the only way a test can make the final rename fail is to leave something real in the way: a folder named like the export, for this minute and the next. Save-all is meant to never put a file in place of one already there, so it probably avoids such names, and that setup stops producing a failure. I will add a refusedName string and override rename so it fails with EACCES when the target's file name begins with it. Otherwise it passes through. I reuse the fake's existing failure path, fail(), though the disk-full fault in fallocate returns ENOSPC directly instead.

I match on the file name's prefix, not the whole path. The export name carries a date-and-time stamp the test cannot fix exactly. I compare only the filename part of `to`, so the folder's own name cannot match by accident. An empty refusedName leaves rename untouched, so other tests are unaffected. This needs `<filesystem>`.

The test sets the prefix to "dev6 ", with the trailing space, so dev5's file is not refused. It then expects one saved file and dev6 listed with "Нет доступа".